When the game is asked to terminate from outside, for example by a signal, it should close cleanly instead of just dying. A second launch must then succeed, even if a child process the game started, such as a message box, is still alive.

Right now main builds the drivers and the app, registers the tables and board screen, then runs Initialize and Run. Only when Run returns does it read mLoadingFailed and reset the app. Nothing routes an outside termination request to the app, so a kill skips the app's normal shutdown. I want a program-level services object, Game::ProgramServices, with one entry point, CloseOnTermination, that takes the app to close. I declare it first in main so it outlives the app. I register the app only after SetCommandLine, once setup is done, so a request during Initialize or Run closes the app properly. I pass nullptr again before app.reset() so a late request never reaches a destroyed app. A request that arrives before registration probably keeps the default behaviour.

The single-instance side matters too. A message box probably runs in a forked child, and that child can keep the lock file open after the game is gone. The lock must belong to the owning process, not to every process holding the descriptor. The new test pins this. The owner acquires the lock and forks a child that blocks on a pipe. A second SingleInstance in the same process is refused. Once the owner is destroyed, that same second instance acquires the lock while the child is still alive. After that the test releases the child and reaps it.